Turning Windows-1252 text into UTF-8 in AppendCp1252AsUtf8 costs more than it should. Every page of report data passes through it, so it sits on the harvest's hot path. Text with many accented letters or typographic punctuation is the slow case, because each such byte is converted one at a time through the general code-point encoder, and the output string can grow several times per call. The conversion should be noticeably faster on mixed text while producing exactly the same bytes as today, including for the undefined Windows-1252 positions.

Today the function reserves only as many bytes as the input has. It then scans ASCII runs, eight bytes at a time while the masked word shows no high bit and then byte by byte, and appends each run. Every high byte goes through Cp1252ToUnicode and then AppendUtf8 into the string. That means two calls and a capacity check per non-ASCII byte. The reservation is also too small once any high byte needs two or three output bytes, so the string can reallocate part-way through.

I will precompute the UTF-8 form of each byte from 0x80 to 0xFF once, into a function-local static table. I build it with the existing Cp1252ToUnicode and AppendUtf8, so the table cannot drift from the character mapping. Every high byte maps to at most three UTF-8 bytes (probably because every mapped code point lies below U+10000), so I resize the output to three times the input up front, write through a raw pointer and trim to the real length at the end. Each table entry gets a fixed three-byte memcpy, and the pointer then advances by the entry's stored length. The spare room up front is what makes that over-write stay inside the buffer.

The table entries assume no form is longer than three bytes; if the mapping ever changed, the memcpy into the entry would overflow. Appending to an out that already holds text has to leave that text alone, which is why everything works from the starting size. A test should compare the output with the old per-byte path for every byte value 0x00 to 0xFF, for empty input, and for text appended to a non-empty string. It should also cover all-ASCII inputs whose length is an exact multiple of eight, so that the eight-byte loop reaching the end of the input is checked, and inputs where high bytes fall right at word boundaries. The file probably needs <array> and <cstring> included.